The command-line tool handles files too loosely. Opening a project reads whatever the path names, in full, however large it is. File names that are not UTF-8 do not reliably reach the right file. An existing holiday file that cannot be read is skipped without a word. Repeating a value option keeps only the last value. Names taken from projects or catalogs are printed raw, so a line break or a terminal control sequence inside one can break up or alter the output. The tool should handle each of these cases predictably and report them clearly.

Today `openProject` takes a `std::string`, turns it into a QString through `qs` and hands it to `readWholeFile`. That reads the whole file with no size limit and does not care what kind of file the path names. The round trip through QString is also where a file name that is not UTF-8 can stop naming the same file. `saveProject` goes through `qs` as well, and it copies the encoded bytes into a QByteArray only to pass them to `writeFileAtomically`. I want both functions to take a `NativePath`, so the bytes the system gave reach the file calls unchanged. Concatenating with `"cannot read " + path` should keep working, because NativePath is probably the system's narrow string here, but that needs a check on every platform the tool builds for.

For reading I use `readRegularFile`, capped at `projectfile::MaxFileSize`. Going by the header comment, it reads only a regular file no larger than the largest project file. The exit status should say what went wrong. A file over the cap cannot be a project, so `ReadFailure::TooLarge` maps to `Refused`, the same status as a file the parser rejects. Every other failure is an I/O problem and maps to `UsageOrIo`. The encoded project is handed to `writeFileAtomically` as a `QByteArrayView`, so no copy is made. The parse step stays as it is: same span, same `projectfile::open`, same refusal message built by `textWithNumber`.

`applyLanguageDefaults` currently treats a failed `readWholeFile` as "no holidays" without saying anything. Any parse result other than zero is reported as "not a holiday file". The holiday reader now has a path overload that uses the same size-capped regular-file read and fills in an error string. I still want a missing file to stay quiet, because an installation without holiday files is normal, so I check `pathExists` first and return early. After that, `HolidayTable::FileCannotOpen` becomes "cannot read … : error; no holidays set". Anything else that is not `FileRead` keeps the "is not a holiday file" message. One small window remains: the file can disappear between the existence check and the read. In that case it is reported as unreadable, which I accept.

`parse` keeps the last value of each option in `options` for existing callers. It also needs to collect every value, in order, in `values`, because some commands probably want an option that can be given several times. That map entry is only filled for value options, which matches the new field in the header.

`printable` is for texts from projects and catalogs, so that each one stays on one line and cannot send control sequences to a terminal. Line feed, tab and carriage return become `\n`, `\t` and `\r`. Other bytes below 0x20 and 0x7F become `\xNN` via snprintf. A UTF-8 C1 control, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes `\u00NN`, and the index skips the second byte. Every other byte passes through, so valid non-ASCII UTF-8 is left alone. A lone 0xC2 at the end, or 0xC2 followed by 0xA0, passes through unchanged. This needs `<cstdio>` and `<string_view>`. The call sites that print names are probably in other files and still need a look.

Tests should cover these cases:
- an oversized file gives `Refused`
- a folder given as a project path gives `UsageOrIo`
- a file name that is not UTF-8 opens and saves the right file
- repeated options fill `values` in order while `options` holds the last value
- a missing holiday file prints nothing, an unreadable one prints "cannot read", and a garbage one prints "not a holiday file"
- `printable` on `\n`, ESC, DEL, `\xC2\x9B`, a trailing 0xC2 and ordinary accented text